In the save-file chooser, a name typed without an extension always gets the default extension, whatever file type the person picks. If they choose "CMX EDL Format (*.edl)" and type "night", they get "night.ale". The name should take the extension of the chosen type, and "All Files" should add none, so saved files are named as intended.

Right now QtPrompter::AskSaveFile calls setDefaultSuffix once with options.defaultExtension, so QFileDialog appends that suffix to a bare name no matter which entry of the filter the person selects. The filter list holds types like "Avid MediaLog Format (*.ale)", but nothing ties the chosen type back to the suffix. I'll connect QFileDialog::filterSelected to a lambda that resets the default suffix from the selected type's label. A small helper pulls the first "*.word" out of the label with a static QRegularExpression. For "All Files" the label has "*.*", which doesn't match \w+, so the capture is empty and no suffix is added. That is the behaviour I want. The initial suffix still comes from defaultExtension. The handler only runs when the person changes the type.

A test should drive the real dialog. Pick each type in "fileTypeCombo" the way a click does, by emitting activated and textActivated. Then type "night", accept, and expect "night.ale", "night.edl" and "night" in the chosen folder.